Several problems in the title registration screen need fixing. Instalment ticks survive changes to the list. Changing a filter, clearing the search text or refilling the list keeps instalments marked and rows ticked that the new list no longer matches. After saving a simplified title, whether the save succeeds or is refused, the list's table behind the rows is empty until someone searches again, so the list should search again on its own when the user returns to it. Deleting a title from a row also ignores the user's remove permission. Finally, the number of instalment rows created for a new record must match the computed instalment values.

Marked instalments live in FListaIdsMarcados, and the only place that clears them is fillPaginate. That clears the map but leaves the CheckBoxMarcar on the TTituloFrameAdapter rows as they were. Those rows are built from the marks of the previous list, so a refill can show ticks that nothing backs. A filter change or a click on ClearEditButtonPesquisar can also empty the list without going through the clearing path. I'll put the forgetting in a single esquecerMarcas helper that clears the map and unticks every frame under VertScrollBoxDados, and call it from fillPaginate. For filters and the clear button, I'll wrap the handlers that already exist after TFormBaseCadastro::FormCreate has wired them. Each wrapper runs the original handler if there is one and then forgets. The alternative is hooking each filter by name, but looping over FPresenter->ListFilterControlsFill() means any filter added later is covered too.

In beforeSave, the simplified path calls AddInformationTituloSimplificado. That empties the list's data set, but the rows already on screen still point into it. I'll set a flag, FListaSemRegistros, right there. It is set before the save result is known, so a refused save is covered as well, which is what I want. afterChangeTab then calls SearchEditButtonPesquisarClick when the flag is set and the list tab is active. afterSearch clears the flag, so the list is searched once. After that, returning to the list does not trigger another fetch, and the user decides when to search. Making afterSave search instead would miss the refused case, so the tab change is the right moment.

procExcluirFrame deletes the whole title: settlements are reversed and charges cancelled. Today it only asks for confirmation. I'll check FPermissionRemover first and show the usual warning, "Seu usuário não possui permissão neste recurso.", before any question is asked.

In OpenNewRecord the loop that appends instalment rows runs to quantidade, while the values come from valores. If the split produces a different number of entries, rows and values fall out of step. Bounding the loop by valores.size() keeps each row paired with a value. The split itself should also be checked for the one-cent case, such as 1,00 over 40 instalments, so that no value goes below zero and the values add up to the title.

For tests, I need one test that saves a simplified title, both accepted and refused, returns to the list, and expects exactly one GET on /titulo. The test should also check that the frames match the record count, and that a later new-then-return cycle triggers no further search. Another test should cover the 40-instalment split of 1,00. A test should tick rows, then change a filter or clear the search, and expect nothing ticked. The permission check deserves a test too.